Saving a solution as PDF and printing it should give the same pages, and today there is nothing to make sure of that. The PDF's text should also come back exactly when copied or searched, including exponents, square roots such as 1 ± √3, and accented words. Only spaces and line breaks may differ. Saving the largest solution the window shows as PDF is also slower than it should be: it needs to take under 2 s of processor time, like copying and the other formats, not the 3 s allowed now.

Today the sheet's pages are laid out once and painted through a QPainter into a QPdfWriter. Texts go into GlyphRun, which groups glyphs by font and snaps each one to a whole device pixel. It hands them over as QGlyphRun objects through drawGlyphRun. A text containing a character no font covers falls back to painter.drawText. The export test only checks that tables come out in order and that the final factorization can be found. It never checks that superscripts, radicals or accented section names survive text extraction. The timing test allows 3 s for the PDF of the 119-root solution.

I am moving the drawing behind a canvas, with one implementation that writes the PDF directly and one that paints through a QPainter for printing. A bare glyph run does not reliably carry the characters its glyphs stand for, which is probably why extracted text can lose exponents or roots. So each run will also carry its characters next to the indexes and positions. Writing the PDF ourselves should also remove the overhead that keeps us above 2 s. The fallback for uncovered characters becomes a QTextLayout line, so both canvases get the same input. The page layout moves into one shared function, so the printer and the PDF writer cannot drift apart.

One alternative is to keep QPdfWriter and print by rendering the PDF. That would give up selectable text on paper output and leave the speed problem as it is. Another is to keep two separate drawing paths, but then nothing would guarantee that printing and the PDF agree. With one layout code and two canvases, what is on the page is decided in one place.

For the character check, I strip all whitespace from pdftotext's output and from each expected text. Every non-table item, plus each section's name, has to appear in the stripped output. Texts go through searchable() so the typographic minus matches what extraction produces. Tables are left out because their cells are checked elsewhere and their column layout does not extract as one string. I am adding x²−2x−2 to the polynomial list because its roots, 1 ± √3, exercise both the ± sign and the radical. While in startsTerm, I am replacing the QStringView::contains lookup with plain comparisons of the character's code.

The printing test prints the 18-root sheet to a PDF-format QPrinter at 600 dpi, using the same page layout, so lines break exactly where the written PDF breaks them. It then extracts words from both files, sorts them, and requires the written words to be a subset of the printed ones. A subset and not equality, because the written PDF keeps the graph as a picture while printing paints its labels as text. A lower bound of more than 200 written words keeps an empty extraction from passing trivially. The paint call must return true.

The timing test changes its bound from 3 to 2 in both the retry condition and the final check. It still keeps the better of two runs, so a busy machine gets a second chance. The comment above it needs to say that PDF now shares the copying budget. The new test depends on pdftotext, like the existing PDF tests. Other callers of the old page layout code, and the steps-document command, which builds the sheet only for formats that need it, probably deserve a look as well.